The overdue-damages (违约金) tab is empty today. Nothing is laid out on it, and recomputing does nothing. Users cannot pick a daily, monthly or yearly agreed rate, enter that rate, or set start and end dates to get a result.

The tab should offer those choices. Where the release allows it, it should also offer the "人民银行同期贷款基准利率" option, which uses segmented benchmark rates and needs no agreed rate. It should show the day interval and an explanation, and recompute whenever an input changes. Its results should feed the shared amount echo and segment box the same way the interest tab's do.

At present `DamagesPage` keeps only a reference to the shell. Its constructor builds no widgets, and `recompute()` is an empty body. The tab therefore renders blank, and any shell-driven recompute silently does nothing. The interest tab is being filled in the same way. Its helpers for date pickers, result boxes, `ToCivilDate`, `ToQString` and `ApplyOutcome` are shared, so I mean to reuse them here rather than build a second set of widget code.

The layout follows the interest tab's pattern: a sunken `QFrame` panel with SongTi fonts and fixed geometry. The heading label comes from `shell_.release.damagesHeading`. Next to it go three radio options whose captions come from `DamagesRateCaption`, then the agreed-rate field `Edit4` with a "%" label. The benchmark option `RadioButton6` is created only when `shell_.release.benchmarkDamagesOption` is set, and according to the header it is absent in release V13. Because of that, every use of it has to null-check, both in the signal loop and in `checkedRate()`, which otherwise falls back from yearly to monthly to daily. The explanation text changes with the same flag. Without the benchmark paragraph the memo has nothing to scroll, so I turn its scroll bar off even though `MakeResultBox` forces it on.

For recompute I collect the chosen rate, the two picker dates, the shell's amount field `edtBd` and the agreed-rate text into `DamagesInputs`. Those go through `DamagesPageText` with the page's own copy of `BenchmarkRates` and the release's latest-rate line. The outcome is then applied to `jiange`, `shell_.Label24`, `Memo4` and `shell_.Memo5`. I keep the formatting in the text layer instead of writing strings inline in the widget code. That way the page stays thin and the arithmetic can be tested without Qt. I still need to confirm that the damages text layer really produces an interval, an echo and segment entries in the shape `ApplyOutcome` expects.

When the benchmark option is checked, `Edit4` is disabled, but its text is left alone. Switching back to a fixed-rate option restores the user's entry instead of forcing them to retype it.

Wiring needs some care. A radio group emits `toggled` twice per switch, once for the button losing the check and once for the one gaining it. I only recompute on the `checked` edge, so each switch runs one computation and shows at most one message. `RadioButton1` is checked before any connections exist, and `MakeDatePicker` sets its initial date under a `QSignalBlocker`, so building the page triggers no computation. Each handler goes through `Guarded`, so a conversion error thrown from `ApplyOutcome` is reported rather than escaping into Qt's event loop. The hidden `Button3` and the hidden clear button `SpeedButton10` are kept so the page has the same named controls. The clear handler empties `Memo4`, `Edit4`, the shell amount field and `Label24`.

Tests should pin down several things. Switching among the options recomputes exactly once per switch. Selecting the benchmark option disables `Edit4` and keeps its text. In a release without the benchmark flag, `RadioButton6` is never created, the page still resolves a rate, and the explanation has no benchmark paragraph. Constructing the page produces no message box. Changing either date or the agreed rate updates `jiange` and `Memo4`, with `Memo4` scrolled back to the top. The clear button empties exactly the four fields it names.